The controller opens its network trace files at the very start of startup. A second copy that is then refused because another copy already runs can still write into the running controller's trace files. Also, when started as a service, the files end up in the program's folder, which may be read-only. Trace files should be written only by the copy that holds the controller. They should be placed in the controller's data folder, beside the base, where the service may write and others may not read.

Right now Demarrer calls CreerTracesReseau straight after TApplicationOb::Demarrer, before the second startup step. So the traces exist even in a copy that is later turned away. The checks further down, which decide whether this copy runs as the controller and log any resumption, come after that. A refused copy therefore has already opened, and may have written into, the same trace files as the running one. The location is a second problem. Trace files probably default to somewhere near the program, and under its service unit the program's folder is read-only.

I'll move the trace creation to after those checks and just before the later startup step, so only the surviving copy reaches it. The levels are still read from the registry and option files loaded earlier, so moving it later loses nothing. Before creating the traces I'll point them at DossierDonneesControleur() with a new setter, DefinirDossierTracesProgramme, declared in trace_simple.h, which I need to include. That setter and how CreerTracesReseau uses the folder still need writing or checking in the other files. One gap to keep in mind: anything traced between the start and this point goes untraced. A test should start two copies and confirm that the refused one leaves the trace files untouched, and that the files appear in the data folder.